The file layer already gives a descriptor that is closed on every path, but listing a folder's entries still means calling `fdopendir`, `readdir` and `closedir` by hand. That leaks the duplicated descriptor when `fdopendir` fails, and it cannot tell a read error from the end of the folder. Folder listing should come from the same layer, closing on every path and reporting the errno that stopped it.

Today `quitar_temporales_viejos` passes `::dup(fd.get())` straight to `::fdopendir`. If `fdopendir` fails after the `dup` succeeded, nothing closes the copy, because `fdopendir` does not take ownership on failure. Inside the loop, `readdir` returns nullptr both at the end and on an error, so the two cases look the same. The `closedir` call also sits right after the loop, so it only runs if the loop finishes normally. I want a listing type in the file layer, next to `Apertura`, that takes an `Apertura` by value and owns its descriptor from then on. It closes the descriptor in its destructor, or at once when `fdopendir` fails. A failed open, or a failed start, becomes its `error()`, the same way `Apertura` keeps its own `error_`. `siguiente()` skips "." and "..". It clears errno before each `readdir` so that a nullptr can be read as either the end or a stored error, and after an error it keeps returning nullptr.

The header needs `<dirent.h>` for `DIR` and `dirent`. In this caller I keep the `dup`, because the original `fd` is still used afterwards. Reading through the copy moves the original's position too, which the class comment states. This caller can ignore `error()`: whatever a stopped listing misses is left for the next start, and the call site should say so. Tests should check four things: a failed `Apertura` gives that errno and no entries, "." and ".." never appear, every created file is listed, and a descriptor that is not a folder is closed when the listing cannot start.